We can split, join and convert Windows path texts, but nothing tells us when a path text would open a device instead of a file on Windows. Names like CON, NUL, PRN, AUX, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 are devices in any directory, in any case, and even with an extension or trailing spaces. Paths in the "\\.\", "\\?\" or "\??\" namespaces are devices too. We need a way to ask whether a path text names such a device, so that callers can avoid treating it as an ordinary file.

Today this file does three things with Windows path texts: it splits them, it joins them, and it produces a host form. The host form drops a leading drive and turns every backslash into a slash, with no lookup. None of these ask what Windows would actually open. A path such as "c:\maps\Aux.scr" or "nul:.dat" goes through as an ordinary file name, although on Windows it reaches a device. I want a single predicate that answers the question the way Windows reads the text. I will declare it next to the host-form function in the header. I will also make that function's comment say "POSIX host form", so the two stay distinct.

The obvious shortcut is to reuse SplitWindowsPath and compare its name part. I would rather not. Windows cuts the device candidate at the first dot, so "NUL..scr" and "con. .dat" both reduce to a device name. A splitter built for name and extension probably splits at the last dot. Windows also treats colons in its own way. Trailing colons go ("nul:"), a drive colon ends the component ("c:nul"), and a colon directly before the extension is set aside ("nul:.dat"). So I will write a small scan of my own. It strips trailing colons, walks back to a separator or a colon that is not followed by a dot, cuts at the first dot, drops a colon left just before that dot, and then trims trailing spaces only. Leading spaces stay, so " con" is a file.

I will keep the comparison table-driven. The plain names must match exactly, ignoring ASCII case. I will fold by hand rather than use locale-dependent tolower. COM and LPT must be followed by exactly one port token: a digit 1 to 9, or the UTF-8 superscripts ¹, ², ³, which Windows also counts as digits. Comparing whole tokens rules out "COM0", "com10", "COM 1" and "com¹x", and a bare "lpt" fails too. For the device namespace I check for a separator, then a second separator followed by "." or "?", or else "??". After that the text must end or continue with a separator. That way "\\..\a" and a UNC share like "\\server\share\a" are not taken as devices. Either separator counts throughout.

Only the last component matters. "con\x.dat" and "c:\con\delta" name files inside a directory called con, and the predicate should say false for them. The empty string should also be false. Callers that open paths which came from Windows-style text probably need a look later to decide where to consult this. That choice is not part of this step.

The test should pin down cases where the predicate must say true: any case and any directory, ports 1 to 9 and the superscripts, dropped dots and spaces, the colon cases, the two console names, and every namespace prefix, with both separators for "\\.\" and "\\?\". It should also pin down near misses that must stay files: longer or shorter names, extra characters around the name, a reserved name used as a directory, a share, a "\\.." prefix, and the empty text.